Collecting unreferenced trie nodes spends more time than it should in two hot spots of the node database. Scanning a node for the hashes it references reads every item into a fixed table and then walks that table again, although most scanned nodes are branches. Freeing a doomed node finds its map entry, then searches the map a second time by hash to erase it. Both paths should do less work per node. What each reports and frees must not change, and a malformed or short node must still contribute no branch hashes.

Today `scanRefs` decodes the node's list into a 17-entry `std::array<RawItem, 17>`. It bails out on a read failure or on an 18th item. Only after the whole list is read does it check for exactly 17 items and push every non-list 32-byte payload among the first 16 into `children`. A 2-item node then goes on to the leaf/extension handling, which only needs `items[0]` and `items[1]`. Nearly every node reaching this path is a branch, so filling a table of 17 and walking it again is wasted work.

I want one pass. I read each item into a single `RawItem` and keep only the first two, which the short-node path needs. For items before index 16 that are non-list and 32 bytes long, I push the hash straight away. The catch is that `children` is shared with the caller and may already hold entries. So I remember `children.size()` on entry and resize back to it whenever the node turns out not to be a branch. That covers a read failure partway, a 17th item followed by another, and a node that ends with some other count, including a 2-item node. The bounds must match the old code exactly. Reaching a further item when 17 have already been read rejects the node, and the value slot at index 16 is never treated as a child. The item read on each pass is now called `it`, which would clash with the later account-field loop, so I rename that one to `field`.

In `freeNode`, `lookupExclusive` returns a `Ref*`, and later `s.map.erase(hash)` searches the map again. I use `s.map.find` on the shard and erase through the iterator. The doomed check before the lock and the recheck under `s.mu` stay as they are. Whether bypassing `lookupExclusive` loses anything it did beyond the find still needs a look.

Tests should pin down several cases. A 17-item branch yields exactly the 32-byte hashes among its first 16 items, and embedded or short children are skipped. A branch that fails to parse partway, or one with an extra item, leaves `children` at its prior contents, including entries that were already there. A 2-item extension or leaf adds no branch hashes and still follows its own path. `freeNode` should keep a node that was retained again and erase one that is still doomed.